The Word member names that a page's script resolves by name, letters in either case, are kept in a table inside the test support code. The served Word objects probably do not answer name lookups themselves. The names should live with the rest of the Word automation definitions so the served objects and the test fakes resolve names the same way and cannot drift apart.

Today a TestObject takes a MemberNameLookup: a function that returns, for an object class string, a pointer to a map of u16 names to DISPIDs, or null. The test file's WordNames holds a full per-class name table. TestObject::GetIDsOfNames is documented to match against that map without regard to ASCII case. The table and the case rule belong to the test harness, so the production objects cannot reuse them. I want one flat Word table keyed by Word::Class, with a single case-insensitive match, and a lookup that returns DISP_E_UNKNOWNNAME for an unknown name.

Because that shared lookup takes a name and returns an HRESULT, handing a map to the test object makes no sense anymore. I am replacing the typedef with MemberLookup, which takes the class, a u16string_view name and a DISPID out-parameter. TestObject's GetIDsOfNames then probably just forwards to it, so its comment has to change, and this header needs <string_view>. WordNames becomes a mapping from class string to Word::Class that delegates, and gives DISP_E_UNKNOWNNAME for an unmapped class. On the UNO side, the Word objects carry their class and answer GetIDsOfNames through the same lookup. Tests should pin down that a name matches in any ASCII case, that "Item" resolves differently under Dialogs and Bookmarks, and that a name from another class is rejected.